Tag values from a PGN file are free text, and the game record builder passes them through unchanged. Control characters in an event, player or site name can therefore reach the display. These values should be cleaned the same way the game list already cleans its columns.

Today `known` in the game record code returns a tag value as it is. The only values it drops are the PGN placeholders made entirely of '?' and '.', such as "?" or "????.??.??". A tab, newline or DEL in any other value goes straight into the record. The game list's `field` already handles this case: it turns every byte below space, and 0x7f, into a space. The fix belongs in one place, so I'm moving that loop into a shared `printableText` helper and having both `field` and `known` call it, rather than copying the loop again.

The placeholder check still runs first, on the raw value, and cleaning happens only after it. `field` can then take a const reference, because it no longer edits a copy. A test should check three things. Tabs and DEL in an event name come out as spaces. Bytes at or above 0x80, such as UTF-8 letters, are left alone. "????.??.??" still gives an empty string. Other callers that show tag values probably need the same treatment, and I still need to check them.